When a remark is plain text rather than RTF, the two readers disagree on where paragraphs end. Only CR LF is normalised, so a lone CR from old line endings, or a Unicode paragraph separator, gives the document one split and the plain-text reader a different one. Both readers should end paragraphs at CR LF, lone CR and U+2029 alike, and return "\n".

For non-RTF input, both LeeRtf and LeeTextoRtf replace only "\r\n" with "\n" and then go their own ways. LeeRtf passes the text to QTextDocument::setPlainText, which probably treats a lone CR or U+2029 as a block break, so the document gets two paragraphs. LeeTextoRtf returns the text with the CR or U+2029 still inside it. Callers that compare or display the plain reading therefore see different paragraph counts for the same remark. I'll put the normalisation in one helper in the anonymous namespace and have both readers call it. It first replaces CR LF, then any remaining CR, then QChar::ParagraphSeparator, each with "\n". The order matters: handling a lone CR first would turn CR LF into two breaks. In LeeTextoRtf I'll return early, before the reserve, because that buffer is only needed for the RTF path.

A test should feed "a\rb", "a\r\nb", "a\nb" and "a" followed by U+2029 and "b" to both readers. It should expect two blocks in the document and "a\nb" from the plain reader. It should also check that "a\r\rb" gives "a\n\nb", so that consecutive CRs still produce an empty paragraph.